Several test and source files no longer match the project's formatter settings. Some calls and signatures are wrapped even though they would fit on one line. Other lines run past the column limit. Some initializer lists and string concatenations are laid out differently from how the formatter would place them. Running the formatter over the tree therefore produces noise, and real edits get buried under layout churn in review. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, test cases or expected strings.

This file holds the run-inheritance and output tests. Its layout has drifted from what the formatter produces. The declaration of DirectAndThroughRun is split across two lines although it fits within the limit. The "https, then the snapshot" case entry and the server.On registration in OutputTest run past the limit. The list of commands expected to fail on /dev/full is packed by hand rather than aligned in the formatter's column grid. None of this changes what the tests do, but any future edit that runs the formatter would drag these lines along. The same drift shows up in the fetch tests, the endpoint tests, the test server's reply helpers, the command parser and the fetch command, so the fix is to bring all of them into line together.

I am letting the formatter decide every line rather than adjusting lines by hand. Manual tweaks would just drift again. The aim is for the formatter to be a no-op on the tree afterwards. That means accepting its choices even where they look odd. One example is the aligned columns in the commands initializer. Another is the way long string concatenations with InRepo calls get broken after most of their plus signs in the fetch tests.

The edge cases are all about not changing meaning. Adjacent raw string literals must stay adjacent so they still concatenate. The order of the seven command vectors must be kept. The case triples (name, URL, flags) must keep their element boundaries when rewrapped. The fallback flag must stay attached to the https case. The formatter's output doesn't need its own test. The existing tests passing unchanged is the check that nothing but whitespace and line breaks moved, plus the formatter reporting nothing left to rewrite.